The kelvara-cli tool gives no way to ask which version is installed. Running it with --version should print the tool name and version and exit successfully. -h should also work as a short form of --help, and the usage text should list both options.

Today main dispatches on args.command. It matches text, bmp and gif to their commands, and it prints kUsage for "--help" or "help". Anything else probably falls through to an error path, so "--version" and "-h" are treated as unknown commands. The usage string documents only the subcommands. The fix is to match "--version" the same way as a command. Since the parser already hands back the first argument as args.command, a separate flag-parsing path seems unnecessary. It prints "kelvara-cli " followed by kelvara::kVersion and returns 0. "-h" joins the existing help condition.

The version should come from a single header, kelvara_version.h, rather than a literal here, so it cannot drift from the build. I still need to check that the header exists, or generate it, and that this target's include paths reach it. The usage text gains lines for --help and --version. A test should check that --version exits 0 and prints the exact line, and that -h prints the same usage text as --help.